Files in code page 932, which is how the program and the Windows tools around it store them, do not survive a read or a write intact. The converter in use trades three control codes round, so bytes 0x1A, 0x1C and 0x7F come back as the wrong characters. Above all, the end-of-file mark 0x1A does not read as itself. Characters U+001A, U+001C and U+007F are written as the wrong bytes too. Every ASCII code should read and write as itself, exactly as Windows' code page 932 has it, whether or not Japanese text stands beside it.

Today `decodeFile` strips a UTF-8 byte-order mark if there is one. Otherwise it hands every byte to a `QStringDecoder` for "CP932", and falls back to UTF-8 when that decoder is invalid or reports an error. `CodePage932Bytes` and `SeqWriter::bytes` both encode through a `QStringEncoder` for the same code page, after `CodePage932Forms` has adjusted the text. There is no special case for any character: every file, even one that is pure ASCII, goes through the converter.

The cause is the converter itself. What Qt resolves "CP932" to behaves as IBM's code page 943. It reads byte 0x1A as U+001C, 0x1C as U+007F and 0x7F as U+001A, and it writes them the other way round. Windows' code page 932, which wrote these files, keeps every ASCII code as it is. So a setting file ending in 0x1A yields U+001C where the reader expects the end mark, and a string holding any of the three codes is written as the wrong byte.

I see two parts to the fix. First, plain ASCII is identical in code page 932 in both directions. For bytes that are all below 0x80 I can read with `fromLatin1`, and for text whose forms are all below 0x80 I can write with `toLatin1`. That covers most setting files without loading the converter at all. A fast path alone is not enough, though: a file holding one kanji still goes through the converter and still gets the trade. So, second, I undo the permutation on text the converter has read, and apply it to text before the converter writes it. The three codes form a cycle, so the two mappings must be exact inverses. After a successful cp932 decode, U+001C becomes U+001A, U+007F becomes U+001C and U+001A becomes U+007F; before encoding, the opposite. I leave the UTF-8 paths alone, since UTF-8 already keeps ASCII as itself.

In `CodePage932Bytes` the ASCII check has to come after `CodePage932Forms`, because that is the text actually written. The traded text feeds the whole-string encode. Whatever fallback follows probably works on that same `mapped` string, but that still needs a look. In `SeqWriter::bytes` the ASCII branch cannot hit an encoder error, so `ok` there depends only on `m_unquotable`. The non-ASCII branch keeps its existing validity check, now applied to the traded content.

A test should go through every byte from 1 to 0x7F except the quote character, once alone and once followed by 月 (bytes 8C 8E). That way both the fast path and the converter path are exercised. For each case, `CodePage932Bytes` of the text must give exactly those bytes. A `SeqReader` over the quoted bytes, then CR LF, then 0x1A, must read the same text back and then report `atEnd`. That last check confirms the end mark is recognised as one.